When the program starts with no construction database, it adds a single hard-coded "test construction 1": masonry, insulation, masonry. It builds this from two fixed material IDs and adds it only if the material database holds both. It also adds it whenever an existing file cannot be read completely. A new user should instead start with a useful set of typical constructions shipped with the program, in their own language, falling back to English. An existing database file, even a damaged one, must never be altered at start-up, so that the user's data is kept.

At start-up, readOrAddDefault calls read() and, if it returns false, calls addDefaultConstruction. That function looks up materials 493 and 282 in the MaterialList and builds one three-layer placeholder. read() returns false both when no file exists and when the file is only partly readable. A damaged database therefore gets a test construction appended and is saved back, which changes the user's file. The dependency on MaterialList exists only to build this placeholder.

I want to replace this with readOrAddTypical(typicalDir). The key check is whether the file exists, not whether read() succeeds. If the file exists, I read it and return, whatever the result. If it does not exist, I take the shipped typical file for m_langId, add its constructions and save. I considered keeping the read()-failure path and only swapping the content, but that would still rewrite damaged files. The existence test is what separates a new user, or one who deleted every construction, which leaves only a backup, from a corrupt database. To choose the file I add a static typicalConstructionsFile(dir, langId). It returns "<dir>/TypicalConstructions_<langId>.constr" when that file exists, and otherwise the "en" variant. I read the shipped file with the existing readFile and its complete flag. If the file is incomplete or missing, I log a warning through HTL::message and add nothing, rather than importing half a file. Before each push I check for duplicates with std::find, so the list keeps its rule of holding no two equal constructions. Then I save().

Tests and tooling need to produce typical files in this format. So I pull the body of writeTo into a static writeFile(fileName, constructions), and writeTo delegates to it once it has handled the empty-list backup case. The MaterialList include and the forward declaration go, and so do addDefaultConstruction and its documentation. The caller at start-up probably passes a MaterialList today and needs to pass the typical directory instead; I still need to check where that directory lives and that the shipped files are installed. The header comment on the test file should also change.

Tests should cover several cases. An emptied list leaves a backup and the next start gets the typical constructions. The language lookup should pick the localised file when it exists and fall back to English when it does not, parametrised over languages. An existing database, whether valid, empty of constructions or damaged, should be byte-for-byte unchanged after readOrAddTypical. The old test that needed both materials no longer applies.